A sync, such as a fetch or push, cannot be cancelled once it starts. The user has to wait for it to finish or fail. Users want to abort a running sync with Esc, see a hint that Esc cancels, and get a toast confirming the cancellation. The text must exist in both English and Spanish.

The localized text lives in switch statements over Text::Plain, one each for English and Spanish: englishPlainText and spanishPlainText. Each case returns a string_view, and anything unmatched falls through to an empty return. Cancellation needs two new user-facing strings. One is a short hint shown while the sync runs ("Esc cancels"). The other is a toast shown once it stops ("Sync cancelled"). I'll add toastSyncCancelled and syncCancelHint to the Text::Plain enum and give both a case in each language switch. The Spanish wording follows the existing tone, for example "Esc cancela". If either case is missing from one language, that language silently shows an empty string, so both functions need both entries.

Other work is needed elsewhere. The sync job itself must handle Esc and stop, the status line must show the hint, and the toast must be raised on cancel. Those places still need a look. A test should check that each new enum value gives non-empty text in both languages, and that pressing Esc during a sync produces the cancelled toast.